When the Windows program starts a new run of some text, the new program gets only that text. Options the user started the program with, the ones meant to last from run to run, are dropped. They should carry over to each new run so its behaviour stays the same.

Today startNewRun takes only the window, the text and the old window. Its comment calls it the NewRunStarter the windows are given, so it probably fits that callback's shape exactly. It starts the next program with "-" and hands the text over, but it has no way to learn which options the current run was started with. I could have it re-read the process command line itself. That line also holds the lesson file or "-", though, and those must not be repeated. The code that parses the command line is better placed to know which options travel. So I'll pass them in as a vector of wstring, since Windows process creation takes wide strings. The new program gets them before its "-". The header also needs <vector>.

With the extra parameter, startNewRun no longer matches the starter callback as it is. Whoever hands it to the windows probably has to wrap it and capture the arguments, and that site still needs a look. Every option has to be quoted correctly when the command line is built, because spaces and quotes can turn up. An empty list should start the new program the same way it is started today. A test should pin three things: the options keep their order, they come before "-", and awkward characters survive the round trip into the new program's arguments.